The main window still builds and runs the Transactions page itself. It owns that page's toolbar, its actions (add, edit, delete, import, print), its search box, its grid and its data-change handling, all spread across the main window's source files. This page should become its own self-contained page, as the Recurring page already is. The main window stays smaller and each page owns its own commands. Printing and behaviour must not change for users.

In the reports file, connectReportCommands enables sbPrintTransactions and connects it to sbPrintTransactionsClick. That slot checks that m_dm is connected and builds a TransactionsReport from the current rows of tmTransactions. It sets the subtitle from ReportPeriodText, which combines DayMode, SelectedDay, CalendarDate() and the search text of edSearchTransactions, then calls ShowReportPreview. Once the Transactions page is built as its own class, the way RecurringPage already is, the main window no longer owns edSearchTransactions or sbPrintTransactions. These two members, and the print slot that uses them, have to move to the page.

The header already adds ShownMonthStart, ShowsSingleDay, SingleDay and ClickCalendarDay as overrides. That probably gives the page what it needs to build the period text itself, so I'm not keeping a forwarding helper on TfmMain. What stays here is the category report: SummaryPeriodText, sbPrintCategoriesClick and the two CSV commands. The header comment should then describe only those. SaveTransactionsCsvClick still lives here, and I need to check whether it leaned on ReportPeriodText or edSearchTransactions.

A test should pin two things down. The transactions report printed from the new page keeps its row order, its filter and its subtitle, which must still reflect the day mode and the Transactions search. It should also print nothing when the data module is disconnected.